When the host application moves its whole top-level window, the embedded editor's recorded screen position goes stale. Dialogs and menus then open where the editor used to be, not where it is now. The editor should track moves of the host's window, not only moves of its own window, so popups always appear over the editor's current place on screen.

Right now `take_event` calls `update_position` on an `XCB_CONFIGURE_NOTIFY` only when the event's window is `window_`, our own embedded window. When the user drags the host's top-level window, our window keeps the same position relative to its parent. Probably no ConfigureNotify arrives for it, so the form's screen position stays where it was. The desktop already knows how to find the top-level window above ours through `top_level()`, but that is private and is only used when the first dialog opens. I'll make it public on the desktop, call it once in `open` after `set_owner_window`, and store the result in a new `top_level_` member. Then I'll select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window so its moves reach us too. Watching every ancestor, or polling the position before each popup, would also work but costs more than one extra subscription.

There are edge cases. `top_level()` may return 0 when there is no top-level window, so I skip the subscription in that case and require a nonzero window in the check, which keeps a zero window id from ever matching. Changing the event mask on the host's window replaces only our client's mask, so the host's own selections are untouched. A test should move the top-level window and check that the form's screen position, and so where a menu opens, follows the move.